The level play class carries everything: screen size, places, letter tags, the map picture, the word drill and the clock. It should be split into smaller pieces so each concern lives on its own. Every caller, including the Qt host's invalidation, must keep working after the split.

QtLevelPlayHost::Invalidate takes a ScreenRect from level data. Level data can place a box anywhere in 32 bits, so the function clamps left, top and the right edge in 64 bits to the 640 by 480 world before Qt adds its edges in int. The world size comes from LevelPlay::kScreenWidth and kScreenHeight. The split moves the screen dimensions to the stage part, LevelStage, along with places, letter tags and the map picture. The constants here have to follow them. Keeping a forwarding alias on LevelPlay would also work. A clean break is better, because it makes every caller name the part it really depends on. Otherwise the old name hangs on as a second source of truth.

The clamping logic stays exactly as it is. Only the source of kWidth and kHeight changes, so the bounds are unchanged. Other users of these constants also have to move over: TfmGame's fixed size, its letterbox and map scaling, and the tests that compare window sizes and plaque boxes. Tests should keep pinning plaques inside the world and a rect far outside it clamping to the world's edges.